A window that is kept inside the screen's work area stops following it when a panel appears, and stays partly under the panel. This happens when the window manager moves the frame out of the panel's room before the window learns of the new area, or first maps the frame at the screen's corner for a moment. The window wrongly treats such a move as the user's and leaves the window where it is. Moves that the panel explains should be treated as the manager's, whatever order the events arrive in. Real user moves and resizes must still never be undone.

Today follow_work_area does all the judging inside its look lambda. It keeps the state in the following struct: left, tries, given, answer_due, given_from, seen, seen_extents, settled_at and looked_in. On each configure or settle it decides on the spot whether the frame was changed by the user. A pointer drag counts, and so does a whole move with the size kept that lands away from where the window was given. Once the frame has settled, any change from settled_at also counts. The only excuse for the manager's move out of a panel's room is moved_by_manager. That check needs the area to differ from looked_in at that very moment, and the earlier frame must not lie in it.

That excuse fails whenever the order of events differs. If the manager moves the frame below a panel before it publishes the area the panel leaves, area_new is still false when the move is seen, so the window is left. If the manager first maps a tall frame at the screen's corner, say at -1,-20, and then below the panel, the first look already differs from given. The next move is then judged against that brief corner frame. Because every verdict is reached at the first look, a later area change cannot save it.

The fix I want is to judge a change that may be the user's only once the frame has settled, and to judge it against the area as it is then. Only a change made with the pointer button held should leave the window at once. A manager's move out of a panel's room should also point toward the area along each axis it moved, from the side where the frame crossed the area's edge. This avoids excusing a move that merely happens to coincide with an area change.

This logic is getting too intricate to leave tangled with toolkit calls that cannot be exercised without a window manager. So I am moving the rules into a plain class, work_area_keeping, which lives elsewhere. It is fed a look holding frame, extents, area, least frame, border, whether the button is held, and whether the frame has settled. looked() says whether to give a place, and place() returns the fitted frame. following() and settled_at() are queries. area_changed() and refitted() report a new area and the frame the window was refitted to. The tries limit and the answer_due handling probably move along with it.

follow_work_area then shrinks to collecting the look, setting the largest inside size, calling give with place(), and restarting the settle timer. The struct following keeps only the rules and the timer. Its constructor takes given and given_in. when_main_placed's ready check must switch to following() and settled_at(). The area-change handler now asks the rules whether the window still follows, and passes that to the area_changed callback. It then reports the window's frame through refitted(), so the move made for the new area is not taken as the user's. Whether refitted() ignores a window already left needs a look in the rules. The settle timer is still started only while following.

Tests can now drive the rules directly, step by step, with looks, area changes and refits. They should cover a frame at the corner then below a top panel, with the area told before, during and only after settling. They should cover a frame seen where it was given and then moved below the panel. They should cover a small settled window moved below a panel before the area was published, with the area told before it settles. The user's side must be pinned too: a move the area does not explain leaves the window once it settles, and a change with the button held leaves it at once.